A lock whose owning process has exited but not yet been reaped by its parent (a zombie) is still treated as held. Anyone waiting on that lock stays blocked until the parent gets around to collecting the child. An ended owner should count as gone so its lock can be taken right away.

Today ProcessAlive reports a positive pid as live whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still has an entry in the process table, so kill finds it and the lock holder looks alive even though it has finished. Signal probing alone cannot tell a zombie apart from a running process. I keep the kill check as the quick first filter, and when it says the pid exists I also read /proc/<pid>/stat and look at the state field. States 'Z' and 'X' mean the process has ended.

Parsing needs care because the command name sits in parentheses and may itself contain ") ". So I search for the last ')' with strrchr, expect a space after it, and take the next character as the state. A short fixed buffer is enough, since the state comes soon after the name. If /proc is missing, the file cannot be opened, or the format is unexpected, I fall back to "alive", which is the current behaviour. The file needs <cstring>. A test should fork a child that exits without being waited on, and check that its lock is reported free.